When the statement calculation reads the ledger once for the period, its grouped query over MUHFISHAR by main account and account code should read its lines from an index in grouping order. It should not sort them in a temporary B-tree or fetch any line from the table, so large ledgers stay fast.

Today the schema creates IX_MUHFISHAR_AnaHesap on (Ana_Hesap_ID, Yil, Tarih, BTutar, ATutar) and IX_MUHFISHAR_Kod on (MHesap_Kod, Yil, Tarih, BTutar, ATutar). Both suit the per-row seeks: one account plus year plus a date range. The new one-pass period ledger instead runs a single query that groups by Ana_Hesap_ID and MHesap_Kod, filtered on Yil and Tarih. Neither index carries both grouping columns in order, so the planner has to build a temp B-tree to group. With the first index it also cannot cover MHesap_Kod, so lines would be read from the table. I will put MHesap_Kod right after Ana_Hesap_ID in IX_MUHFISHAR_AnaHesap. Then a scan of that index is in group order and covers every column the query reads.

Seeks on Ana_Hesap_ID alone still use the leading column. Year and dates now sit behind the code, though, so per-account seeks with a date range probably narrow less and need a check. I am changing this index rather than adding a third one, to avoid another write cost on the ledger. I also update the schema comment. The engine-dates test should ask EXPLAIN QUERY PLAN for the grouped period query. It should assert that the plan uses the covering index IX_MUHFISHAR_AnaHesap and contains no "TEMP B-TREE".